When one page image of an invoice cannot be written, the batch run still writes the later pages and then the first page. A page set is treated as complete when its first page exists. So a later run without --force skips the invoice, and the missing page stays missing. A failed page should stop the set before its first page is written, so the next plain run fills in only what is missing and keeps the pages already there. Also, inputs whose names are as long as a file name can be should convert, with outputs of that length.

Today the loop that writes PNG pages runs through PageImagePaths in the order i = n % paths.size(). That means pages 2 to the last come first, and page 1 (index 0) comes last. Page 1 is the marker that the set is whole. The loop only stops when done.dropped is set, which happens on cancellation. The output lambda returns nothing. On OutputResult::Failed it sets failed, adds a "No se puede escribir" message and breaks out of the switch, and the caller goes on to the next page. So if page 3 fails, pages 4 onward and then page 1 are still written. The set then looks whole although page 3 is missing, and a later run without --force finds page 1 and reports the outputs as existing.

The fix that fits the code is to make the output lambda report whether the file is now in place. It returns false on cancellation, on a folder that cannot be made, and on a failed write. It returns true otherwise, which should include "already there" so that a resumed run walks past pages it keeps. The page loop then breaks on the first false. That also covers the cancelled case the old `!done.dropped` condition handled, so that condition can go. I considered checking `failed` in the loop condition instead. But `failed` may already be true from an earlier output of the same input, such as the JSON, and that would wrongly stop the images. A per-call result is more exact. The other callers of output can ignore the return value.

There are edge cases. With a single page, i is always 0, so nothing changes. The first page is still never written unless every other page succeeded. The folder-creation failure now stops the set too, which is right, since nothing after it could be written.

For the test, I make a page path unwritable by creating a directory at page 3's name. I use a long invoice, bench::Invoice40(200) at dpi 20, so it has at least four pages. The first run with force should end WriteFailed, with page 2 present and pages 4 and 1 absent. Then I remove the directory and run again without force. Pages 1, 3 and 4 should be among the outputs, page 2's bytes should be unchanged, and every page but the last should load as an image. A third run should skip the invoice with "sus salidas ya existen".

Separately, I want a test for a 250-character stem. Its JSON output name reaches 255 characters, and both the PDF and the JSON must appear. If WriteOutputFile names its temporary file by adding to the output's name, that name would go over the limit. I still need to look at how it names the temporary and give it a short name of its own in the same folder.